The due list and the plan windows show their instruments as a bare list, so an overdue instrument looks no different from one due in three months. The grid should mark each row 已过期 or 即将到期, using the chosen lead (days, weeks or none), and tint the whole row to match. It should open ordered by validity date and re-sort when a column header is clicked. Clicking 到期情况 should sort as the validity date does. Printing and export must still follow number order. The options dialog also needs two certificate settings: one to update the ledger from a certificate (off by default) and one to compute 有效日期 from the period. Both must be saved.

Right now the planning tests check which numbers each lead mode and period put into the working table, and the count label. Nothing checks what the grid shows apart from that. My reading is that the grid presents the working table as it comes, in number order, with no mark, no tint and no reordering. So the user has to read dates to tell an overdue instrument from one that is merely near its date.

I want the grid to be a view over the working table and leave the table alone. The plain alternative is to have the query write the table in date order. But "打印|预览" and the export read that same table, and people expect those outputs by number. So the table keeps number order, and the grid adds a leading mark column, a tint and its own sorting. The test should check both sides. The grid order has to follow the clicks, while the numbers read back from workingTable() stay sorted and equal in count to the grid rows.

The mark comes from the validity date compared with today. A date before today is 已过期. A date from today up to the lead is 即将到期, and the lead's end counts as inside, so with 14 days an instrument due in exactly 14 days is marked. With no lead, an instrument due today is still 即将到期. The plan window can list instruments beyond the lead, and those get no mark and no tint. The tint has to cover the whole row, so I check the background of both the mark column and the number column against the model's overdue and due-soon tints. An unmarked row should have no background at all. An instrument with no validity date must not appear.

For ordering, the grid opens ascending by validity date. A first click on 有效日期 has to reverse that, since the date is already the active sort. A first click on 计量器具编号 sorts ascending, and a second click reverses it. The 到期情况 column should sort by the underlying date, not by the mark text; sorting by text would put marked and unmarked rows in an odd order. To prove this, the plan case clicks the number header first and then the mark header twice, and expects date order reversed. The clicks go through the header viewport at each section's position. I scroll the column into view first so a wide grid cannot hide it.

The fixture's numbers are chosen so that number order differs from date order. I use dates 400 and 10 days back, today, and 1, 14, 31 and 60 days ahead, plus one with no date. The plan period runs from 500 days back to 100 days ahead, so every dated instrument falls inside it. Setting Advance to 2 or 3 then shows the days and weeks leads giving different marks.

The options dialog gains two checkboxes, chkUpdateLedger and chkValidByPeriod. The first must start unchecked. The second must reflect ValidUntilByPeriod as it was set beforehand, so I seed that to the opposite of the value being written. Both are written under the Certificate section as "True" or "False", and the in-memory CertificateUpdatesLedger has to follow the first. The certificate editor's use of these settings probably needs its own tests elsewhere.